The reader tests only use lines of ordinary length. Nothing checks that a line longer than 64 KB, sitting among short ones, comes back whole and in place. As line storage is made more compact, such lines are the likeliest to be cut or misplaced unnoticed.

The existing reader tests, such as HandlesGrowPastChunksAndLinesStayReadable, join a source vector with JoinLines, read it back with ReadAll and compare. None of them has a line anywhere near 64 KB. The handles the reader keeps per line are probably compact, perhaps offsets relative to some shared base over a group of lines and kept in blocks. If so, one very long line, or a few long lines close together, could overflow a relative offset. The same goes for the boundary between one block of handles and the next. A plain long-line test would miss the placement cases, so I want long lines at chosen positions.

I use 20000 lines, each starting with its index so every line is distinct. Most carry a short run of dashes, between 0 and 28. Five lines carry 66000 plus their index in '#' characters, so each is over 64 KB and no two have the same length. They sit at 70 (early in the first block), at 8191 and 8192 (probably the end of one block and the start of the next), and at 12000 and 12063, two long lines 63 apart in a later block. The test checks that every line reads back exactly equal to its source.